When I choose an output folder and type or select the name of a folder that already exists, then press Save, the save panel opens that folder instead of offering to replace it. I want a confirmation to replace the existing folder, so the batch can write its output folder there as a new one.

Right now askForOutputFolder builds a plain QFileDialog set to AcceptSave and AnyFile. A stock dialog in that mode treats an existing directory name as navigation: pressing Enter or Save on it goes into the folder. Its overwrite prompt only covers files. Setting options on QFileDialog doesn't change that, so I'm moving the behaviour into its own SavePanel subclass. Probably it sets the accept and file modes itself, and it has to catch accepting an existing folder, ask whether to replace it, and go back to the panel if the answer is Cancel. The call site then just makes a SavePanel and keeps the modality, the label, and the proposed name beside the first listed video.

The tests need the panel header too. They should pin down several cases: the proposed name of an existing folder asks to replace it, and Replace compresses. Picking the folder in the list does the same. Cancel leaves the panel open. Replacing a folder that holds a listed input is refused with an alert. An existing file gets the "only replace a folder" alert. A new name runs without any question. ".." still goes up a level.